When the index files are not in memory, for example on the first search after a restart, an indexed search is slow. Each catalog's index is opened, searched and turned into a result catalog one after another, so the search waits for every piece it reads from the disk in turn. Searches should get noticeably faster in this case by letting those disk waits overlap. The rows must stay exactly those of the loaded library, including with hit limits, grouping modes and name restrictions. Searches over indexes already in memory should not get slower.

Today `OpenAll` opens each current index on the calling thread, one by one. The comment there says this is fine because a current index opens in microseconds. `CollectOnAllCores` then searches the selected indexes with `RunOnAllCores`, but only when there are at least two and at least `kWorthAThread` blocks. After that the walk calls `MakeCatalog` for each index in library order. All of this assumes the index pages are in memory. When they are not, the open, the collect and the catalog making each block on the disk, and on one thread those waits add up instead of overlapping.

I want one pass that opens, prepares, collects and makes the catalog for each index, all on its own thread, when the reads will go to the disk. Adding a parallel collect after the serial open is not enough, because the open is itself a disk wait, and so is the reading of pieces in `MakeCatalog`. Both cores are also too few when the threads mostly sleep on I/O. So I use a fixed pool of eight (`kDiskThreads`) through a new `RunOnThreads`. The in-memory path keeps its serial opens, since a thread there costs more than it saves.

The early-stop logic already inside `CollectOnAllCores` is what the new pass needs. That logic is the mutex, the done flags, the prefix count of hits and the `enough` flag, which stops searches not yet begun once the first catalogs hold `limit` hits. I move it into a `SearchAhead` class that both paths share. It can optionally make the catalog and remember which directories it was made with. Slots the pass does not search must still count as done with zero hits, or the prefix would stall. That covers a stale index, an unsound one, one excluded by the only-names filter, or one whose open threw. An exception while opening resets the source so that the later build step reports the failure. The `wanted` predicate mirrors the only-names check by `DisplayName()`, so excluded catalogs are not searched needlessly.

Deciding whether reads will wait for the disk needs a probe from `IndexCache`. I take the answer for the first index as standing for all of them, which is only a heuristic. Tests need to force either path, so the cache accepts a replacement probe. Because the hit limit and grouping setup are needed before opening, `limited` and `limit` move up ahead of `OpenAll`. The collect call then runs only when the search-ahead pass did not.

The walk must reuse a catalog made ahead only when it really matches. It needs the same directory mode; grouping modes search with `SIZE_MAX` and make their catalogs without directories. It also needs no truncation, so the kept entries must not exceed the limit the walk applies at that point. Otherwise the walk truncates and calls `MakeCatalog` again, as it does now. A collected source with no made catalog, for example an empty result, falls through to the same path. Shared state is written under the mutex; each thread touches only its own `sources[i]` and `current[i]` outside it.

Tests should confirm the disk path gives the same rows as the loaded library. The random-library test can alternate the probe between queries, and the large multi-block test can force it for one plain limit and one grouping limit. That way early stopping, only-name filtering, grouping with reused catalogs made without directories, and truncation of catalogs made ahead are all compared against `RunSearch` over the loaded library.